Several classes still carry opaque names: TChild for the sheet window, TMDI for the main frame, TStat01 to TStat04 for the statistics windows, and fields such as v1_, v2_ and v3_ in the status bar. A reader has to open each class to learn what it is. I want them named for what they show, in French to match the rest of the code: the sheet window, the main window, and the evolution, test, averages and report windows. Behaviour must not change. The tests that build these windows have to keep compiling and passing under the new names.

This test fixture for the sheet's commands builds its window as TChild in three places. SetUp creates it with std::make_unique from TDocumentClasse::Ouvrir, the null dialogues and Options, then connects its FichierRecent signal. FermetureSauvegardeEtCopie builds it again after a close. LesOptionsDonneesALaFeuille takes it by reference in the rendu lambda and builds two stack instances, propre and reference. The member f_ is a std::unique_ptr<TChild>. The class itself is being renamed to TFenetreFeuille, a name that says it is the window holding a sheet. So every spelling of TChild here has to follow, or the file stops compiling.

I considered a type alias that keeps TChild pointing at the new name. It would spare the tests from being edited, but it would keep alive the very name we want gone, and these files are small. A plain rename throughout is clearer. Nothing else in this file changes. The constructor arguments, the signal hookup through Signaux() and TSignauxEnfant, and the calls to resize, ExporterTableau and viewport all stay as they are, so what the tests check is unchanged.

Other files move with this one. The input test and the statistics-window test get the same TChild rename. The statistics-window test also uses the new names for the windows it creates: TStatEvolution, TStatDevoir, TStatMoyennes and TStatBilan. The frame's source renames TMDI to TFenetrePrincipale, including the member-function pointers passed to connect, and gives the status-bar widgets clearer names. Its constructor also gains a setObjectName call using IdConception, so it is not purely a rename. I should check the declaring headers, and any remaining mention in comments or the build files, with a search for the old names.

No new test is needed, because behaviour is the same. The tests that matter are the existing ones. They should still compile and pass unchanged. The most telling is that the sheet built with options given to it directly renders the same image and clipboard text as the one built with the global options.